The bench can time the sealed backup on its own, but there is no way to time only a plain backup copy on a seeded folder. Without that baseline, it is hard to tell how much of the sealed backup's time is the copy itself and how much is the sealing. I want a `tavora71-bench backup <folder>` mode, listed in the usage text, that times just the plain copy.

Today the mode dispatch in main knows `sealed <folder>`, `group <folder>`, `reports` and others, but no mode runs the file copier without a transform. `benchSealedBackup` builds a copier, gets a transform from `maintenance::MakeSealing`, and calls `copier.start(source, target, {}, std::move(sealing))`. The copier's `start` now probably takes the transform directly after the target, with no middle argument; the copier tests call `start(source, target)` with just two arguments. So the sealed bench has to drop the empty `{}` in any case. A plain-copy bench is then mostly the sealed one minus the passphrase and key step: the same copier, loop and timing, with `start(source, target)`.

I will add `benchBackupCopy(folder)` beside `benchSealedBackup`. I will dispatch it only when `argc > 2`, like `sealed` and `group`, so a bare `backup` with no folder never reaches it. I will also add a line for it to the usage comment. The copy's flush and rename now run beside the event loop, so the bench must wait for `finished` rather than for the last progress signal, or the timing would stop too early. A check should confirm that the mode returns 0 on a seeded folder, that the target's bytes equal the source's, and that no `.part` file is left behind.